When the absorbed dose rate file list box reports a data set number it never displayed, the run driver should treat that as no selection. It should print the usual abort message and stop cleanly. It should not use an out-of-range entry, and it should not open the box a second time.

The driver opens a list box of the available absorbed dose rate files and acts on the number it gets back. The existing NoDataSetChosenAborts test covers an empty choice. Nothing covers a number outside the listed entries. I expect the driver uses whatever number comes back as an index, so a stray value could read past the list or pick the wrong file. The console's list-box results are scripted by the test, so such a value can reach the driver. The fix I want is a bounds check before the number is used. Anything outside the listed range should fall into the same path as no choice. I don't want a separate error message or a re-prompt loop. Reusing that path keeps the user-facing behaviour and status the same in both cases.

The test copies the sample, presses key 2, and answers the box with 3, which the box probably never lists for the sample data. It should pin down three things. First, run() returns kRunStoppedStatus. Second, row 15 shows " No absorbed dose rate file was selected, calculations are aborted." Third, exactly one list box was opened. I still need to check how the driver turns the box's return value into a file index, and whether negative or zero values need the same guard.